The field-rule tests check each finding's boxes in their own loop. That duplicates the record-findings table, which already says which boxes a record's findings mark and in what colour. The suite is meant to shrink without losing coverage, so every finding's boxes should be stated in one place, the record-findings table, and nowhere else.

The record-findings table maps one changed line to the exact set of boxes and colours its findings mark. The test asserts those boxes and no others. Separately, EachFindingPaintsItsBoxesWhileItsMessageIsOpen runs its own cases through check() and compares paintedWhileOpen and the later silver repaint. For the question "which boxes does this finding mark", the table is already the natural home, so I am folding the per-finding rows into it and retiring the separate loop rather than keeping two lists in step. The rows I carry over are these: a bad PeriodOd "0113" and PeriodDo "3213" or "3113", each with SifraStaz "0065"; Mesec "1130" in year 96; EfektStaz "1201"; and VkRabCasovi "2600" in year 90, which marks both VkRabCasovi and Boleduvanje red.

The yellow sick-leave colour and the red VkRabCasovi-with-Denari pair already appear in the combined row for year 90. I am not copying the cases for Godina "04" with "2184" hours, blank hours, "2050" hours alone, or Boleduvanje "2199". I still need to confirm those findings are pinned somewhere else. I also need to confirm that painting while the message is open and returning to silver afterwards is still asserted elsewhere, probably in the entry-screen checks, because this table only states final colours. Each new row should assert its one finding's boxes and nothing extra.